The frame-size constants describe the screen as columns, rows and a signed element count, and the names sit badly next to how the rest of the code talks about pictures, which always come as width and height. The signed count also forces casts or mixed signed/unsigned indexing wherever a loop walks the whole frame buffer. I want the frame dimensions named as width and height, and the total pixel count named and typed as an unsigned size. Every user of those constants, code and tests alike, should move over, and behaviour should stay exactly the same.

Today the frame geometry is expressed through frameColumns, frameRows and frameSize. Loops over the whole buffer, such as the fade test and the fill checks, run a signed int from zero to frameSize and then index a std::vector or a raw pointer. The row/column loops in the tests use frameRows and frameColumns, and the arithmetic that picks a background pixel is row * frameColumns + column. Picture helpers like blendPicture and copyPicture take width and height, so a frame measured in "columns" and "rows" reads oddly next to them.

The need is about naming and type fit, not behaviour. I rename the dimensions to frameWidth and frameHeight because that matches the picture parameters, and I replace frameSize with framePixels typed as std::size_t. A full-buffer loop can then use a std::size_t index that compares cleanly against the bound and is a natural index into arrays and vectors. I keep the 2-D dimensions signed because the clipping code does signed arithmetic with them: forOpaquePixels mixes them with negative offsets through int64 min/max, and rowsInView clamps frameHeight - top. Making them unsigned would cause wraparound there.

In this test file the whole-buffer loops in the fade test move to std::size_t against framePixels. The existing static_cast<std::size_t>(i) on the source index becomes redundant but harmless, so I leave it. The nested row/column loops keep int counters and switch to frameHeight and frameWidth, and the background index becomes row * frameWidth + column. The placement test's nested loops change the same way. The small red/green/blue helpers get expanded onto multiple lines, which is probably just the formatter's line-length setting, since other files are being rewrapped at a narrower width too.

Elsewhere the tunnel code declares its arrays with framePixels and switches renderTunnel's loop to std::size_t. Its table builder and rowsInView use the new dimension names. The drawing helpers use frameWidth and frameHeight in their clip bounds and row stride, fadeFrame loops with std::size_t, and the lens tests compare path bounds against lensColumns - frameWidth and lensRows - frameHeight. Whatever header defines the constants needs the matching definitions, and I still need to grep for any remaining use of the old names, including stray int loops against framePixels that would now warn about sign comparison.

The tests should pin down that nothing moved. fadeFrame still scales every pixel and leaves the guards intact, and level 0 still clears everything. Blending still leaves key pixels untouched, and clipping at every edge still copies exactly the overlapping part. These tests already cover that, so passing them unchanged in meaning, with only the new names, is the check. A compile with sign-compare warnings on is worth doing too.